During the gyro test, hundreds of readings a second recolour the indicator row, and each recolour is expensive, so the interface struggles to keep up. The row should follow the readings cheaply, staying visually in step with the terminal view's updates.

Today the row already keeps the latest state and hands it to the labels at most once per FrameMs, which is 16. Each hand-over still costs a lot. ColorLabel::applyPalette builds and sets a whole palette for every foreground or background change, and the label relies on autoFillBackground to paint its back colour. A palette change per cell per frame is the real cost. Shortening or lengthening the coalescing window alone would not remove it. So ColorLabel will paint its own background in paintEvent, filling the event rect with m_back before QLabel paints the text. It will mark itself WA_OpaquePaintEvent, and setBackColor will only call update(). The foreground stays on the palette and is probably changed far less often.

On this side, I raise FrameMs to 33 and reword the comment. The intent is that the row flushes on the view's frame so both are drawn in one pass. I should check that 33 really matches the terminal view's interval. One edge case is that an opaque paint event must cover its whole rect, which the fill does. Tests should pin down four things: repeated updates within a frame coalesce to the last colours, flush() applies them at once, a same-colour set causes no repaint, and the background shows the set colour.